When one action makes several announcements in a single event-loop turn, each goes to the announcer separately and they cut each other off. Picking a variable with Return inserts text and moves the caret onto a new help line in the same turn, so the listener may never hear what was inserted. Whatever is said in one turn should reach the listener as one message, with the most important part first.

Today `say` hands each message straight to the announcer. The typing-pause handler already gathers problem, help line and preview into one joined message, but only for what waited on the pause. Caret moves, marks changes and help lines shown outside a pause each announce on their own. So an insertion and the help line that the caret lands on in the same turn overwrite one another. I want the typing-pause handler's approach used everywhere. `say` will queue the message with a weight of Problem, Action, HelpLine or Preview. It starts a zero-interval single-shot timer, and at the end of the turn `flush` stable-sorts by weight, joins the queue with spaces and announces it once. A stable sort keeps messages of equal weight in the order they came. The typing-pause handler now just calls `say` with weights, so its separate joining goes away.

Since announcing is now deferred, the accessibility test can no longer read the label right after the key press. It has to spy on the announcer's `announced` signal and wait for the expected count. It should check that pressing Return on a variable gives exactly one announcement. The announcer change that stops hiding its label is part of the same work and probably needs a check that screen readers still pick the label up.